In the paged report preview, holding Ctrl while turning the mouse wheel does not zoom the way the program's other previews do. The scroll area takes it instead and jumps by a whole screen. Ctrl+wheel should zoom in or out in small steps. The point of the page under the mouse should stay under the mouse, so the user can zoom into the spot they are looking at without losing their place.

WpPagedView has no wheel handler of its own, so every wheel event goes to QAbstractScrollArea. With Ctrl held, the scroll bars read the wheel as a page step. I'll override wheelEvent. Without Ctrl it passes straight to the base class, so plain scrolling keeps working. With Ctrl it accepts the event and ignores a zero vertical angle delta. It then multiplies or divides the current zoom percent by 1.1. Rounding can leave the percent unchanged at low values, so in that case I force a step of one. setZoom already clamps the value to 10–500. At present setZoom already calls refresh() after storing the mode and percent, so the view relayouts.

To anchor the zoom, I take the page and twips position under the mouse with pageAt before zooming. After the zoom I recompute that point from pageRect and the new zoom factor times screenDpi over 1440. Then I set both scroll bars so the point lands under the cursor again and refresh. If the mouse is off any page, I just zoom. A test should check that Ctrl+wheel changes zoomFactor, that a plain wheel only scrolls, and that the page point under the mouse barely moves.